Small product parts coloured like the backdrop's grey, such as a camera dial's knurls, lettering or a lens's markings, get cut out as backdrop, even when the network's mask clearly holds them. These parts should be kept as product, but backdrop seen through a real opening in the product must still be left out.

Today chosenMask keeps what the network holds in a hole of the classical answer only where that part stands out in contrast from the backdrop (enclosedPartsStandingOut). A grey dial in a grey backdrop does not stand out, so GrabCut's verdict wins and the part is lost. Colour cannot tell these parts apart, but the network's certainty can. A true opening mixes backdrop into the network's coarser pixels and leaves it unsure somewhere inside. So I keep an enclosed part only if the network's probability is at least networkSure at every pixel and the part touches no backdrop that reaches the frame. A notch open to the outside must be rejected. A hole that both answers leave inside the product is not outside backdrop. A slit much narrower than the network's pixels can still slip through.

Rather than adding a new threshold, I reuse networkSure at 0.98 and extend its comment. The extended comment gives, for unseen scenes, 158 such pixels of the reduced copies that are product and 196 that are not, the mean unchanged, and a gain of 0.011 to 0.013 for the camera scenes. The new step runs on learned minus what is already kept. A test should cover a sure grey dial, a sure ring beside a shared hole, an opening with one unsure pixel, and a sure notch open to the outside.